The terrain header and the level loader do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers are not indented. These sources should be brought into line with the formatter so they stop showing up as noise in later reviews, with no change in behaviour.

In the TerrainTile header, the trailing comments on the cellSize, tilePixels and overlapSamples constants are padded two columns wider than the formatter's alignment. The public and private labels sit flush left, while the style indents them by three spaces. The one-line body of sampleIndex goes past the column limit. The level loader has the same long-line problem: the pixel source pointer and the height-byte copy in loadTerrain, and the profiling assignment to costs_.updateMs in update. It looks like these files were edited without the formatter being run.

The fix is to run the project's formatter over these files and not hand-edit them, so the result matches whatever the configuration dictates. Everything here is whitespace and line breaks. The sampleIndex arithmetic, the index expressions and the timing call have to stay token-for-token identical. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would probably stop this from coming back, but I still need to look at whether one exists.